Reading a swap list goes wrong when the path is not an ordinary small text file. Pointing it at a folder, or at a huge sparse file, makes it trust whatever length the file claims and try to set aside that much memory before reading anything. A folder claims an enormous length and then reads nothing. A large file of NUL bytes gets loaded in full before it is rejected. Such inputs should simply give no list, quickly and without a huge allocation. Valid files of any size, however they arrive in pieces, must still parse as before.

Right now `readSwapList` asks `fileLength` for the size and checks it only against the `size_t` maximum. It then allocates a `Bytes` buffer of exactly that size and calls `readExactly` to fill it. A folder opens fine, reports a huge length and then reads nothing, so we allocate an absurd buffer before failing. A large sparse file passes the length check and is read whole, only for `parseSwapList` to reject it for its NUL bytes. The root cause is trusting the reported length for the allocation. Capping that length would be arbitrary and would still let a file of junk be read up to the cap.

Instead I will read in fixed chunks of 64 KiB with `fread` and grow the buffer only by what was actually read. Every chunk gets checked for permitted bytes, meaning digits or the separators tab, newline, carriage return and space. The first byte outside that set ends the read with no result, so a NUL-filled file fails after one chunk. A short read means end of file or an error, so I check `ferror` and return nothing on error. This also drops the use of `fileLength` and `readExactly` here. Whether anything else still needs them is worth a look. Numbers can span two chunks, but that is fine: parsing still happens once, over the whole assembled text.

The test should cover three files beyond the small one. First, a valid file longer than one chunk, which must parse fully across the chunk boundaries. Second, the same text with a bad byte at the very end, which must be rejected. Third, the scratch folder itself, which must give no list. The missing-file case must still give none as well.